Interval acquisition starts a cycle whenever the daily window says one is due, even at night or when the sun sits too low for a useful measurement. We want an optional sun condition in the profile's [SUN] section that holds due cycles back until the sun stands high enough. While it does, the user should see why the cycle is waiting and when the next one will run. That wait message should clear once a cycle starts or acquisition stops.

Today OnTimerTick starts a cycle as soon as IsCycleDue fires. The only wait feedback is NoteWindow, which reports "next cycle at …" or the empty-window message through m_host.Note. Nothing considers solar elevation, and nothing withdraws those texts later. I'm giving the document a rad::CSunGate member, built in StartMeasurement from settings.sun and the site coordinates for interval mode only, with any configuration problem passed to the host as a note. Manual mode gets a default gate. When a cycle is due, or on the first tick inside the window, the gate is checked before StartCycle. If the gate refuses, NoteSunWait shows the reason once per wait, guarded by m_bSunNoted.

Wait texts move from Note to a dedicated ShowWait that calls SetWaitText. I'm not reusing Note because a note is a one-off log line, while a wait text is state: it has to be replaced and cleared. m_bWaitShown prevents redundant clears. The places that must reset state are a started cycle, CloseAcquisition, StartMeasurement (which resets m_bSunNoted), and NoteWindow. A test should check that the status bar reads "next cycle at HH:MM:SS" outside the window and returns to "Ready" after shutdown.